The GLB and OBJ figure writers stream their output through a FILE* callback that has to return true or false, and each piece's write success is threaded back by hand. A failed write should instead surface as an error. Output must stay byte-identical and still go through a temporary file.

Today GlbWriter builds the header, then calls WriteFileWith(path, …) with a lambda that fwrites the header and hands a write lambda to RunTasksInOrder. That write lambda returns whether fwrite wrote every byte. RunTasksInOrder stops at the first false use and returns false, which becomes the callback's result. WriteObjFiles repeats the same pattern. Each caller has to chain bools with && and get the short-circuit right, so the error plumbing is spread over every writer. I will use a file object that owns the temporary file, whose Write probably throws when a write fails, and which replaces the target only on an explicit Commit after the last piece.

With failures reported by exception, RunTasksInOrder no longer needs a bool result. Its use becomes void and it simply passes on any exception from make or use. Other callers of RunTasksInOrder still need a look, and so does the header comment that points at WriteFileWith. I also need to check that the file object discards its temporary file when it is destroyed without Commit, for example when a fill throws. Tests should check three things. The GLB and OBJ bytes are unchanged. A failing write or a throwing fill leaves no target file behind. The pieces still arrive in order of n.